At start-up, the wet output thumps. A freshly prepared core reads its empty memory back as the full negative bit level. The output steps down, decays through the DC blocker, and then steps up again one delay later when the first real bits return. A silent start should sound silent, as though the memory already held what silence leaves there.

A second problem is the low-pass. At low host rates it is moved whenever it lands above 0.499 of the rate, even when it is still below Nyquist. A cut-off should be moved only when it is at or above Nyquist.

Today `prepare` fills `bitMemory` with zeros. Every zero bit is demodulated as the negative level, so until the first written bits come back the demodulator only falls. The wet output takes a large negative step, decays through the DC blocker, and jumps up once one delay has passed. `PT2399CoreStartUp` pins exactly that thump as intended behaviour, and `PT2399CoreFirstBit` relies on it too: it looks for the demodulator's first rise, because nothing but zeros can come back before then. The cure is to fill the memory with what a silent input actually leaves behind, which is alternating bits with a one at every even position. The first read then looks like steady-state silence. I prefer this to muting or ramping the output for one delay, because that would hide the memory's contents rather than make them right. It would also be wrong whenever the delay changes.

With an alternating memory, "first rise" means nothing, so the first-bit test has to follow the expected course exactly. I can rebuild the demodulator beside the core, with alternating levels of 0.7 and -0.7 fed through a one-pole using the core's own coefficient. I compare with exact float equality, which holds only if my update runs in the same order as the core's: `pattern += (level - pattern) * coeff`. The modulator starts with two ones. Its quantiser starts at zero, and the loop needs a tick to turn. The first one agrees with the pattern at position zero, and the second is where the output parts from it. The departure therefore lands on tick memoryBits + 2. The test needs the clock, the demod coefficient and the memory size from the core, so if any of those getters is missing I have to add it. An `ASSERT_GE` on the expected sample guards against the loop bound ending before the return tick is reached.

`TicklessSamplesPassTheDemodulatorStateOn` also leaned on the old thump. It asserted a negative, rising DC-blocker decay between 20 and 120 ms. That window is now roughly silent, so the check says nothing. A stronger check is to rebuild the output side alongside the core: the IIR with `getOutputFilterCoefficients`, a DC blocker with coefficient 1 − 62.831856 / rate, and the 1.45 gain. Then every sample can be compared to within 1e-6. With at most one tick per sample, this catches any tick-less sample that drops or disturbs the demodulator state. The catch is that it hard-codes the DC blocker frequency and output gain, so it has to move if those constants do.

The cut-off problem sits in `filterDesignCutoff`. It takes the minimum of the brightness cut-off and 0.499 × rate, so any value between 0.499 of the rate and Nyquist is pulled down for no reason. At 16 kHz with brightness 0.19, the cut-off is 7000 × 2^0.19, about 7985 Hz. That is below Nyquist but gets clamped to 7984. The fix is to return the cut-off unchanged when it is below half the rate, and fall back to 0.499 × rate only otherwise. The comment near `kMaxCutoffFractionOfRate` should say the same.

The new test builds a core per row, sets brightness before and after `prepare`, and checks both filter designs bit-for-bit against `makeLowPass` at the expected frequency, with Q 0.9 on the input side and 0.707 on the output side. The rows are: the just-below-Nyquist case at 16 kHz, full brightness at 16 kHz and 22.05 kHz (held at 0.499 of the rate), and untouched 14000 Hz at 44.1 kHz and 7000 Hz at 48 kHz.

The memory change alters the output from the first sample, so all four pinned fingerprints need new hashes. The `prepare` and `rebuild` documentation should stop describing the memory as empty or cleared.